When a string is read, its characters are converted in full and only afterwards counted against the byte budget. A huge length field can therefore make the parser allocate and convert far more text than the budget allows before it refuses. Such input should be refused before the conversion starts.

The text reader already checks that the string's start and length fit before objectsEnd_, allowing two bytes per unit when it is wide. It then converts the whole run with utf16Text or latin1Text and only afterwards calls tally_.addBytes on the result's size. That bounds the string to the file, not to the budget. A large file with one long string can still build a big std::string before the tally refuses it. The container path already does better: it asks tally_.roomFor before reserving for its elements. I want the same kind of check for bytes, made before conversion and without counting anything.

I add roomForBytes next to addBytes and rename roomFor to roomForObjects so each name says which budget it asks about. Then I update the container call site, and any other callers that probably still need a look. The check uses length, the unit count. That is a lower bound on the converted size, since each unit becomes at least one byte, so the check never refuses something addBytes would accept. addBytes stays in place to charge the real size. A test should give a string within the file but past the byte budget, and expect a refusal without building the text. A string that just fits should still parse.